The shared start-up steps still reach for process-wide engine state. They register classes globally, and the master-store check builds a migration manager with no engine context. The command-line program already makes an engine context before these steps run. They should act on that engine, so that each run's setup and migration check belong to its own context rather than hidden globals.

Today prepareEngine calls TDWRegisterClasses with no arguments, so the class registries are filled in whatever global place that function uses. openMasterStore decides whether the stores need an upgrade by constructing a bare TDWMigrationManager. Meanwhile runCommand in the command-line path already makes a TDWEngineContext with TDWMakeEngineContext before calling these steps. That context is probably the intended owner of per-run state. Other commands already pass it along, with the backup operation and OAuth sign-in now taking the engine. So I will thread the context in by parameter. prepareEngine takes it mutably, because registration writes into it. openMasterStore takes a const reference, because it only reads it to build the migration manager. I prefer this to a lookup through some shared accessor, which would just swap one global for another.

The header declarations have to match. Its forward declaration becomes TDWEngineContext, and TDWError is no longer declared there. Callers pass *engine. runCommand is one. The desktop program (TDWProgram, TDWAppController) probably calls these steps too and still needs a look. TDWRegisterClasses and the TDWMigrationManager constructor must accept the engine. A test should check that classes registered through one context are resolvable from it. It should also check that openMasterStore still fails with its upgrade message when the stores need migration.